A tall image saved as a multi-strip TIFF loses its lower rows today. When an image needs more strips than the strip tables hold (256), the file is cut off at 256 strips, and ImageLength is reduced to match. A 3000×600 image, for example, comes out 512 rows tall. Every row of the image should be written, whatever its height, and the strip count should still stay within the tables.

Right now tiff_layout picks rows_per_strip from the strip budget (8000 bytes for 8-bit, 12000 for 16-bit), clamped between 1 and the height. It then derives strip_count from total_bytes. When the layout is not single and strip_count exceeds kMaxStrips, it clamps the count to kMaxStrips and shrinks rows and total_bytes to kMaxStrips × rows_per_strip rows. That clamp is the cause: the rows past it are simply dropped. The fix that fits the fixed-size strip tables is to raise rows_per_strip to at least ceil(h / kMaxStrips). Strips then get larger than the budget for tall images, but there are never more than 256 of them and rows stays h.

Once the strip size grows, the clamp can never trigger, so I delete it. The edge case I care about most is a row wider than the budget, where rows_per_strip is 1. Heights of 256, 257, 512, 513 and 1000 should give ceil(h/256) rows per strip and a strip count of at most 256. The last strip may be partial, and the existing ceiling division on total_bytes over strip_bytes already handles that.

The test should check several things for the 3000×600 case:
- ImageLength is 600.
- RowsPerStrip is 3, giving 200 strips.
- The strip offsets are contiguous and the byte counts sum to the file size.
- The last image row appears in the data.

Whatever writes the strips probably reads the layout's rows and total_bytes, so that code still needs a look to confirm it writes all h rows.